When two installations grade against the same database server at the same time, each run reads its students and then writes scores. Neither run waits for the other, so both may score the same students and one run's work is overwritten or counted twice. A run should wait for the students another run is writing, then carry on with fresh data.

At the moment TGradeRun::RunOver opens a TTransaction, reads its students once through the students() callback, and then writes. On a file that is enough, because the write transaction shuts out every other writer from the start. On a server the transaction does not do that. Two runs can read overlapping rows and each score them from its own stale read. I want the run to lock the Stu_Main rows of the students it read, keyed by Stu_ID. Locking row by row with LockRow would take the locks in whatever order the students came in, and two runs could then deadlock. So I am adding a batch LockRows that takes all the locks in key order. It returns true whenever the database is on a server, even when the key list is empty. In that case another run may have committed while we waited, so I call students() again.

IDsOf builds the key list from the Stu_ID column of the first read. If the lists are empty, the lock should simply find no rows. A server test should run two overlapping runs and check that each student is scored exactly once and that neither run deadlocks. The busy timeout should be shortened through QUELLARY_TEST_BUSY_TIMEOUT_MS so the test does not wait a full minute.